The command-line converter gives no way to see what a run would do before it writes anything, and no output that a script can read reliably: results are lines of prose, and inputs that fail up front are all reported before any converted file. With --output-dir, files named one by one all land flat in the output folder, so splitting a tree over several runs gives a different layout than one run over the whole tree. I want a dry run that writes nothing, per-file JSON output with a closing summary, and a --base folder that keeps each file's place below it.

Today Parse handles "-o"/"--output-dir" and "--output-dir=DIR" in two separate branches. Each branch has its own empty-name check and its own copy of the "{option} needs a folder name" message. RunConvert builds the plan and stops on the first clash from FindClash with status 2. Otherwise it creates the CliFrontEnd and reports every plan failure through Fail(string, Message) before the first file is converted. FileFinished then builds the person-readable line inline. A second folder option, --base, would mean a third copy of that parsing. So I'll factor it into a FolderOption helper. The helper returns the folder or an empty string when the name is missing, and nothing when the argument is some other option. A shared needsFolder lambda reports the error. "--output-dir=" with nothing after the equals sign, and a trailing "-o" with no argument, must still exit 2 with the same message.

The new options are --dry-run and --json. Both set conversionOption, so --info rejects them like any other conversion option. --base without --output-dir has no meaning, so it is a usage error with status 2. The plan walker takes the base and fails any input that is not below it. Those failures join the plan's other pre-run failures.

For scripts, the ordering of results matters more than it does for a person. Front-loading every plan failure would break the correspondence between the input list and the JSON objects. The plan now records, for each failure, how many items came before it. The front end keeps a pointer to the plan and a cursor. Before each finished file it says the failures whose position is at or before that file's position. After the run it flushes the remainder up to items.size(). This fits better than merging failures into items: the converter never has to see them.

JSON goes to standard output, one object per file. With --json the human lines move to the error stream: out_ is bound to err in that case, and the final count line goes to err too. Stdout then carries only JSON. Every result of the run passes through one Json(r) path, which counts into JsonTotals and prints FileJson. Failed files go through Fail(FileResult), and a pre-run Failure is wrapped in a FileResult via the new FileResult::Fail. The summary object carries exit status, whether the run stopped, and how many files were not taken up. It must be emitted on every exit path: the normal end, a stop after a signal, and the clash exit. For clashes I switch to FindClashes and print an object for every clash, not just the first. I construct the front end before the clash check so the clash path can emit the summary, with every item counted as not taken up and status 2. The person still sees only the first clash message.

A dry run sets the converter's dry-run mode. That mode marks results as planned, skips tidying and the working folder, and keeps images in memory. On the CLI side the wording changes to "would dissolve", "would be written" and "would fail". The count line ends "nothing written". The exit status is the one the real run would have. ResultLine moves out of the class as a free function and returns an empty message for failures, which Fail prints. The usage text documents the three options and the 143/129 statuses.

Tests should cover these points. A dry run leaves the output folder untouched yet returns 1 when a file would fail. With --json, stdout parses as one object per line in input order, including nonexistent inputs placed between converted files, and ends with a summary whose status matches the exit code. A clash under --json yields objects for all clashes and a summary with status 2. --base rejects a file outside it, and recreates the relative folder under -o for files named singly. "--base" alone, "--base=" and --base without -o each exit 2.